At start-up, when a journal left unsaved by the last run is offered back, the splash picture covers the Yes/No question, so the user can't see or click its buttons. The question has to be reachable before anything else goes on.

Today the start-up code calls startJournal and then sjekkJournalVedStart straight after StartProgram, before Widgetkart::startOmOnsket and before the event loop runs. tilbyJournal builds its summary text and puts up DialogService::question while the start-up splash is still on screen, and the splash hides the dialog's buttons. I'll move journal start-up after Widgetkart::startOmOnsket and defer sjekkJournalVedStart with a zero-delay QTimer::singleShot parented to the main window. That way the check runs once the event loop has begun and the main window is up.

Deferring alone may still leave the splash up, though, since I'm not sure when it closes itself. So right before the question, in tilbyJournal, I go through QApplication::topLevelWidgets and close any frmSplash. A pointer to the splash isn't threaded through, because this is the only place that needs it. If no splash is up, the loop does nothing. A test should check that the question appears with no frmSplash still visible, and that Yes and No each keep their current behaviour.